The demo data shows inconsistent regime labels. The projection's regime caption uses different cut-offs from the risk gauge's colour bands, so a score can show one colour on the ring and a mismatched word underneath. The demo's entropy regime is also labelled "elevated", which probably isn't a label the rest of the UI uses. Captions should agree with what the gauge shows.

In demo_projection, risk is 20 plus 75 times pressure, rounded. The regime label is "stable" below 40, "stressed" below 70, and "crisis" otherwise. The gauge ring is coloured in bands at 33 and 66. So a risk of 35 draws in the middle colour while the caption still says "stable", and the same kind of mismatch happens between 66 and 70. I'll move the cut-offs to match the gauge: stable at 33 or below, stressed at 66 or below, crisis above that. The inclusive comparisons matter at exactly 33.0 and 66.0, and the gauge probably treats those values as inclusive too, so I should check its colour function before settling on them. I'll add a short comment saying the bands are tied to the gauge. Risk never drops below 20, so "stable" is still reachable as long as pressure stays low.

In demo_analysis_result, the entropy regime reads "elevated" in two places: the summary and the entropy block. Both should become "transitional", which is probably the label the front end expects. Tests should cover the exact boundary values and confirm the summary and entropy block agree.